Printed pictures do not look like the print preview. The page area is stretched separately across the width and the height of the printer's printable area, so the picture comes out distorted whenever their proportions differ, and a landscape page on portrait paper gets badly squashed. Prints are also coarse, with about one image pixel per printer point. In the preview, a picture can be dragged or left off the page until it can no longer be grabbed. The print should keep the preview's proportions and placement, use the picture's real detail, and the picture should always stay reachable.

Today `printedRect` maps x and w by `printableW / pageW` and y and h by `printableH / pageH`, rounding each value down and clamping the sides to at least 1. Two independent factors are what distort the picture. I want one factor, the smaller of the two, with the page centred in the printable area, so the preview's proportions and position survive. When the page and the paper lie different ways (`pageW > pageH` differs from `printableW > printableH`), I turn the page a quarter clockwise: page (u, v) lands at (printableW − v, u). A square page therefore counts as portrait. I compute all this in a new `placeOnPrinter`, and `printedRect` becomes a thin wrapper around it. Plain floor rounding is fragile here, because 153 / 612 * 588 should give 147 but lands just under it. I add a tiny epsilon before flooring.

The coarse output comes from `printPicture` building a buffer of exactly p.w × p.h points. Instead I send the picture's own pixel count along each side, capped at 300 dpi and never fewer than one per point, using a long long for the multiplication. I then use `device->scale` so that this buffer exactly covers the printed box, and reset the scale afterwards. The `kMaxImagePixels` check must apply to the new buffer size. I rotate the pixels for the turned case while building the buffer myself, reusing `scaleSource`, so the drawing call stays a plain `fl_draw_image`.

In the preview I clamp the rectangle so that at least 20 pixels of it, or all of a smaller side, stay on the page on each axis, keeping its size. This runs after every drag and in a new `resize` override, because a turned page can shrink under the picture. The tests must update the existing `printedRect` numbers, cover the turned and unturned orientations including the square case, and pin the resolution rule at its floor and its cap.